The track.ini tests have grown past what they need to say. Several checks repeat a point another row already makes, a one-line helper is used only once, and a long matrix test compares batch edits against one-by-one edits over many contrived texts. This makes the file slow to read and hard to maintain. The neighbouring geometry-writer, patch-set and archive tests are being trimmed the same way. I want this file cut back to the checks that each pin down a distinct behaviour, with the remaining tests unchanged in what they assert.

Right now the file covers five areas. It parses a track description, including the BLAP character rule and a short PIT line. It fills every key of the template. It places stalls, grid slots and the pit board. It sets ini values by a contained section name. The last test, EditsTogetherMatchEditsOneByOne, loops six texts against six edit lists and checks that SetIniValuesInText gives the same result as calling SetIniValueInText repeatedly. There is also a small `Stall` helper that wraps `ValueOf` with a "stall_N " key, and StallsGridAndPitBoard is its only caller.

The problem is redundancy, not a bug. In the description test, the garbage-input case only checks that a bad description leaves the fields at their defaults, which is incidental. The template table has a `start_of_pit_stalls` row, and the stall positions it drives are already checked in the stall test. The stall table tests both ends of the 105 m row, stall 0 and stall 19. One end plus the 500 m row is enough to show the spacing rule. The four-walls grid rows include slot 0, but slots 1 and 2 already show the straddling-pair centre the comment describes. The SetIniValueInText test checks a CRLF text with no final newline, and after the not-found call it also asserts that no file was created. Both go past what the test name promises.

I am inlining `Stall` rather than keeping it. With one caller, the helper adds an indirection and tells the reader nothing. Writing `ValueOf(ini, row.section, "stall_" + std::to_string(row.index) + " ")` at the call site makes the trailing space in the key visible, and that space matters because it keeps "stall_1" from matching "stall_10". The "a row of 105 m: 5 m apart" comment moves to the index-19 row that stays. I will realign the trailing comments so the table still reads as columns.

I am dropping the big equivalence test instead of shrinking it. Its texts, with stray CRs, headers naming two sections, keys outside any section, and values that carry newlines, exist to catch divergence between the batch path and the single-edit path. That is a property of SetIniValuesInText's implementation, not of the track.ini output. Whether that function keeps coverage elsewhere still needs a look before I commit to leaving it without a direct test. If nothing else exercises it, a single small case would be the minimum to keep.

Some edge cases must survive the trim. The wrap-around rows at stalls 5 and 6, with start 2800 and end 60 on a 3000 m lap, must stay, since wrapping over the line is the subtle case. I keep the 21 versus -21 dlat rows so both sides of the lane stay covered. The plain grid row and the pit-board line "10.000 2990.000 -100.0 100.0" stay. In the ini-editing test I keep the contained-name matching, the "missing keys not added" expectation, the IsNotFound on a missing file, the CRLF-preserving rewrite through SetIniNumber and SetIniPair, and the check that no working file is left behind.

After the trim, every remaining assertion should still express one rule the code must keep. That means the PIT prefix fallback, each template key, the stall spacing and side, lap wrap-around, the four-walls centre, the pit board, and atomic in-place ini rewrites. I will compile and run the file to confirm that the inlined call matches what `Stall` returned and that the realigned table still builds.